In the 1D graph form, the lower chart (the phi chart) can be squeezed so small that its legend is cut off. This happens when the window is made small or when the splitter border is dragged down, and even the default layout can clip it. The lower chart should never get shorter than the height it needs to show its title, its whole legend and room for the x axis, at any window size or splitter position.

At the moment FormCreate resizes the form to 700 by 420, activates the layout, and splits the space by handing the lower panel a fixed kLowerPanelHeight and the upper panel the remainder (at least 1). Nothing enforces a minimum on xyGraphPhi. The legend sits in the same grid row as the plot area, so when the lower pane shrinks, QCustomPlot simply clips it. A fixed height can't be the right value, because the legend's height depends on how many entries it has and on the font.

My plan is to measure the chart's plot layout grid. I take the top and bottom margins, add the row spacing between rows, and add for each row the largest minimumOuterSizeHint height among its elements. Then I add two font-metric lines for the x axis tick labels and axis label. I set that total as the chart's minimum height. Because QSplitter honors its children's minimum size hints, the splitter handle and any window resize then respect the limit with no extra handling. The initial split also has to use the larger of kLowerPanelHeight and ui->LowerPart's minimumSizeHint height, otherwise setSizes would request less than the minimum.

One risk is timing. The legend must already hold its entries when FormCreate measures, or the result comes out too small. That probably needs a check, and if series are added later the minimum may need to be recomputed. A test should confirm that after creation, and after the handle is dragged all the way down, the lower chart's height is at least the computed value and every legend item fits within it.